When the web view refuses a navigation to a non-app page, nothing outside the app can see it. A test expecting that page just waits until it times out. Under the test hooks, tests should see each refused navigation, by URL, right away.

In on_decide_policy, a navigation request whose URI passes is_app_page is either held for a pending save or used. Anything else is ignored with webkit_policy_decision_ignore, and nothing more happens. From a test's side, a refused navigation looks the same as a slow page, so the only signal is a timeout. The test hooks already record URLs that would be opened in the system. Recording refusals the same way, one URL a line in a file under the hooks directory, fits what tests already read.

I'll fetch the URI once into a local so the check and the record use the same string. I'll call the new hook after ignoring, and only on the refused branch, so allowed and held navigations are never logged. webkit_uri_request_get_uri could in principle give null, so the hook writes an empty line in that case and does not crash. The hooks header needs the declaration and its comment updated. A test should pin that a non-app URL appears in the file and an app URL does not.